Generating scripts writes the form, search, data and excluded-words scripts, but no search index beside the data. Searches have to work through the data script every time. We want an index written with the scripts by default, with a way to switch it off. A stale or half-written index must never stay in use once the data changes.

Right now CreateScripts writes the data script, then returns whatever WriteScript gives for the words script, and that is the end of it. I want the index step after the words script, so the words script still gets written in every case, like the data script. The new write_index field on ScriptJob defaults to true. WriteSearchIndex from scripts/search_index.h takes the folder and record_lines and goes through WriteScript, so each index file gets the same write-whole-then-rename handling. When write_index is off, I don't just skip the step. I call RemoveSearchIndex, because an index left over from an earlier run would no longer match the new data.

If writing the index fails, I still return that error, but first I take the index out of use with RemoveSearchIndex. The search then falls back to the fresh data script and doesn't read a half-updated index. The result of that cleanup is cast to void on purpose, so the original write error is what gets reported. The header comment needs to describe this order and the failure rule. Tests should pin down three cases: with write_index on, the index exists after the words script. With it off, an existing index is gone. If an index write fails, its error comes back and no index is left in use.